A monster that has no run animation never reaches its leader when it follows one. It is told to run, the run never starts, and no end of the move ever arrives, so it never stands by its leader again. Such monsters should walk to the leader instead.

Today FollowLeader's OnBegin checks that the slot point near the leader is valid, reachable and not already reached. It then calls MoveTo with the ally as the target, and otherwise goes to DefendLeader. MoveTo asks for a run. For a character whose animation set has no Run clip, that run never starts, so the state waits for an arrival that never comes. The base state already has RunOrWalkTo, which runs when the clip exists, walks when the character can walk, and returns false when it can do neither. It drops the target, though, so I am giving it an optional targetId that it passes through to MoveTo or WalkTo. That way the held ally slot still applies.

I am not choosing between MoveTo and WalkTo inside FollowLeader itself, because that would duplicate the clip check. If RunOrWalkTo returns false, the monster falls through to DefendLeader, the same as an unreachable point. The other callers keep a target of 0 by default. A test should spawn an ambler with no run clip and a leader a few cells away. After FollowLeader begins, the ambler should be moving, and its heading should end within 4 of the leader's path position.